Every header in the source tree is included by its bare filename, so the build depends on one flat include path that covers everything. That hides which area each header belongs to and invites name clashes. Includes should say where headers live, relative to a single source root.

Today this bridge thread source pulls in its own header and its dependencies by bare name: bridge_thread.h, bridge_library.h, export_ring.h, feed3d_paths.h, format_table.h, frame_geometry.h, profile_store.h, velmar.h and viewer_commands.h. That only works because the include search path lists every directory. The sources are already split into areas such as camera_facts, config, feed3d, bridge, frame and display. I want each include qualified by that area, so a reader can tell that format_table, frame_geometry and viewer_commands are camera facts, profile_store is config, velmar sits under bridge, and the rest belong to feed3d. Shortening the search path without touching the sources isn't an option, because the bare names would then stop resolving.

This file alone isn't enough. Every file that includes these headers, tests and test helpers under testing/ subfolders included, has to switch over together, and the build's include directories probably need to drop down to the source root. Once the paths are qualified I'll re-sort each include block alphabetically. No behaviour changes, so a full clean build of every target and test binary is the real check, and the existing bridge thread tests should still pass unchanged.